The C++ sources and tests are formatted inconsistently. Some expressions that fit on one line are split across several. Other lines run past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short single-statement `if` bodies are sometimes on their own line and sometimes inline. The segment tests, the image tests and the segment-file code are all affected. I want one consistent, tool-enforceable style across the tree, so reviews stop tripping over whitespace noise. Behaviour and test expectations must not change at all.

The segment test file today wraps several calls that would fit comfortably on one line. Examples are the `EXPECT_EQ` on the contents of `(SYSTEM)/SEGFILE.SIN3`, the two `define-segment` checks whose expected strings are concatenated literals, and the `write_file("(EMULATOR)/TWO.PROG", prog_bytes(...))` call. It also uses two spaces before trailing comments, as in `// high address 177777` and the closing `}  // namespace`. The neighbouring tests and the segment code share the same habits. In the segment code, guards like `if (c == '\n') return true;` or `if (!stream) return false;` are split so the statement sits alone on the next line. Nothing in any of this is wrong functionally. The problem is that the layout follows no single rule, so every edit invites cosmetic churn.

The cause is simply that no formatter has been applied uniformly. The fix is to settle on one configuration and run it over everything, not to hand-edit the segment tests. If I only touched this file, the image tests and the segment source would keep drifting, and the next person would reformat them piecemeal. So the same pass rewrites the program-image tests, the segment description reader, and the end-to-end image tests.

The rules I am settling on are these. The line limit is wide enough that the `SEGFILE.SIN3` expectation fits on one line. Trailing comments get a single space before `//`. Short single-statement `if` bodies go on the same line as the condition. The wider limit cuts both ways. In the image tests, a few lines that exceed it get broken. These include the `regex_replace` call in `transcript`, the string building in `print_letter` and `print_letter_two_bank`, and the `EXPECT_TRUE` comparing `SAVED.PROG` with `TWOBANK.PROG`. So the change both joins and splits lines, which is what I expect from a single consistent limit.

The edge cases to watch are the string-literal concatenations. When the formatter joins `"\r\nNB! Lower case letters converted to uppercase\r\n"` onto the line of the first argument, it only realigns the next literal under it. The adjacent literals still concatenate to exactly the same expected text. The same holds for `print_letter`, where breaking around `+ letter +` changes layout only. Comments such as `// half a word` and `// low 10` keep their wording. In the segment source, inlining the `if` bodies does not touch any condition. For example, `line->size() < DESCRIPTION_LINE_LENGTH` stays as it is, and the early returns in `parse_description_line` and `scan_description_file` keep their order.

Since behaviour must be identical, no new test is needed. The existing suites should pass unchanged, and that is the real verification. What is worth pinning down is that running the formatter a second time over the tree is a no-op. Probably I should also wire a format check into the build or CI so the style stays enforced. That still needs a look at how the project's checks are currently run.